Two annoyances in the viewer's main window. First, the window title puts the zoom after the application's name, so with a zoomed image it ends in something like "- 25%". Desktops that append the application name to titles not ending with it then show the name twice. The zoom should sit beside the file name, with the application name kept last. Second, the "classic GIF" frames choice in the View menu is forgotten on restart, unlike centering, stretch ratio, enlarge-to-fit and the list width. It should be remembered across runs like the other view choices.

TitleFor starts from kTitle and prefixes the base name of the image, cut after the last '/', with " - ". Then, when the rounded percentage is not 100 and Zoom is positive, it appends " - N%". So a zoomed title ends in the percentage, not the application name. I will build the title differently. The file name comes first, then the zoom in parentheses, separated by a space only when there is a file name. If nothing was gathered, I return kTitle unchanged. Otherwise I append " - " and kTitle. That gives "x.gif (25%) - The Orvik Image Viewer", and the bare name when there is no image and the zoom is 100%. Leaving the " - " separators and only moving the percentage would still look like a third title component. Parentheses read as a qualifier of the file, so I use them. A zoom with no image name produces "(N%) - name", which is odd but harmless.

For the GIF choice, ClassicGIF1Click flips the check and calls SetGIFComposed with the inverse, but nothing persists it. I need a ClassicGIFFrames field in ViewSettings, defaulting to false so composed GIFs stay the default, and Read and Write entries under a view key beside the others. The constructor must set both the menu check and AdvImage1's composed mode from the setting, next to the enlarge-to-fit restore. SaveSettings must copy the check back. The click handler should also call SaveSettings right away, so a crash does not lose the choice. That write probably goes through the same store whose failure is already tolerated.

The tests should cover three things. The title string for the zoomed case must change; the "", 1.0 case stays as it is. The captions for the 50% fit and the 150% zoom-in must read in the new order. The persistence test should click ClassicGIF1, recreate the form, and check both the menu item and that GIFComposed is false.